The tray icon's host layer is not hooked up to the class library yet. Every query comes back empty. The tray sees no application window and no main form. It never learns when the program terminates. It cannot hook the owner window, and it cannot show its popup menu or run that menu's default item. As a result a tray icon placed on a form does nothing useful: it cannot hide or restore the main window, react to taskbar messages, or show its menu. Now that the application object, window controls and popup menu exist, the tray icon should use them so that it behaves as documented.

Right now every function in the TrayHost namespace is a stub. HookApplicationWindow and HookOwnerWindow return a null token. IsWindowControl, HasMainForm, ApplicationTerminated, MainFormIsMdiParent and AutoPopup all return false, and WindowOf, ApplicationWindow and AsComponent return nullptr. ProcessMessages, HideMainForm, ShowMainForm, SetShowMainForm, PopupAt and ClickDefaultItem do nothing. The header comment says these are waiting on the application object, window controls and popup menu. Those now exist in the toolkit's controls, forms and menus headers, so I can wire each entry point to them.

For the application hook, I register a lambda through Application->HookMainWindow. It passes Msg, WParam and LParam to the tray's hook and returns false, so the application keeps handling the message. The token's deleter unhooks by id. At program end the global Application may be torn down before the tray component, so I capture the pointer and unhook only when Application still equals it. If there is no application at all, I return a null token as before.

The owner hook has nothing comparable to register with. I could add an owner-level hook registry, but subclassing WindowProc is what the controls already support. I store the previous TWndMethod in a shared_ptr, because both the new window procedure and the token deleter need it and either may outlive the other. The new procedure asks the hook first. If the hook claims the message, its result goes into message.Result. Otherwise the message goes to the previous procedure. Restoring relies on the owner freeing its components before its window chain, so the control still exists when the token is destroyed. That ordering is probably right, but I want to confirm it in the component teardown. A known risk is that a later subclasser may have chained onto our procedure, and restoring *previous would then cut it out. I accept that for now. Owners that are not TWinControl get a null token.

The rest is direct mapping. WindowOf and IsWindowControl use dynamic_cast to TWinControl and Handle(). Application queries go through Application, with a null check each time. Main form visibility uses SetVisible. The class library has no MDI forms, so MainFormIsMdiParent looks for an MDICLIENT child of the main form's window. I check HandleAllocated first so the query does not force the window to be created. AsComponent just upcasts the menu.

PopupAt sets the popup component before calling Popup(x, y). Menu handlers can then see which tray icon opened the menu. ClickDefaultItem walks the top-level Items() and clicks the first item marked Default, and does nothing if there is none. It does not search submenus, which matches how a tray double-click normally behaves.

Tests should cover a few things. The application hook must see messages and still let the application handle them. Destroying the token must unhook it, and destroying it after the application has gone must not crash. An owner hook that returns true must stop the previous procedure from being called and must set Result. Releasing the token must restore the original WindowProc. Hide and show must toggle the main form's visibility. The MDI check must be false until the main form has a handle and a client window. The default-item click must fire only the item marked default.